Cutting a block of spectrogram columns into individual columns is slower than it needs to be when the block is flat and column-major, stored as one vector. The constant-Q stream, the summariser, and now the column store for a run held whole all produce blocks like this. Today such a block goes through the general per-column path, which costs time when the view stores the stream and builds its tower. These blocks should give the same columns as their nested form, read directly from the one vector. A single-column block should hand its vector on without copying.

Right now `blockColumnsOf` has one shortcut: a row-major block with a single row returns `vectorAt(0)`. Every other block goes through `M::vectorAt(0, …, ColumnMajor)` for `First` or `M::disassembleVectors` for `All`. A flat column-major block, whose rep is `Kind::C` and holds one contiguous vector, takes that general route too. More producers now emit flat blocks: the constant-Q stream, the summariser, and a file-column read of a run held whole. So this is the case to make cheap, and the new benchmark of the view's store plus tower is meant to show the cost.

I'll add a helper, `flatBlockColumns`. It applies only to a column-major `Kind::C` block with two dims, where dims[0] is the column count n and dims[1] is the height. It also requires n ≥ 1, height ≥ 0, and a vector size exactly n·height; anything else returns nullopt and falls through to the existing code. With one column, the vector itself is returned, shared and not copied. With more columns, each requested column (only the first for `First`) is copied out of the vector at offset k·height into its own shared vector. I could hand out views into the shared buffer, but that would leave columns that alias each other. Copies keep each column independent, as the nested path does. The zero-column case is left to the general path on purpose, so it ends, or throws, exactly as the nested form would. Height zero is allowed and gives empty columns.

The test should build flat blocks and their `expanded` nested forms and check that `blockColumns` agrees on both, including any failure kind. It should cover 1×5, 3×4 and 0×3 under both modes, and 6×1 and 2×0 under `All`. For n ≥ 1 it should check the column count and that `cols[0]` is the very same vector exactly when n is 1. Separately, `Float32Columns` gains `widenInto`, which writes widened values to a pointer; its definition lives elsewhere.